The screenshot tool takes pictures of the main window, the dialogs and the saved captures. It has none of the live frame list that now docks below the grid. The manual and the release pages should show that list while a run is going on: Modbus RTU rows, late replies marked, and the grid's frame marks next to them. The picture has to come from the real window, fed by the virtual unit and reached through the same menus a user would click. It must not change the picture sequence that follows, which still expects the first unit.

Today the shooter opens the main window offscreen on its own program folder. It starts one virtual unit on port 5 with the errors scenario, takes the live picture, and then stops the run through mn_Run_Stop. It waits until the link's command list is empty and nothing is sending. After that come the about, guide and history pictures and the pictures from the fixed captures. Nothing ever turns on the frame list, so the docked list that MDIMonitor now builds under the grid, hidden by default, never shows up in any picture.

The list only means something on a framed protocol with a steady rhythm. The errors scenario on the first unit does not give that. So I want a second VirtualUnit, started on ports/COM6 with the modbus scenario, seed 3 and a rate factor of 4, which the header comment can describe as four polls a second. I keep the first unit alive on port 5 instead of swapping it out, because a unit that went away would be reported. That would probably disturb later pictures. The new unit sits in a member next to unit_ and its lifetime follows the shooter's.

I point the settings at port 6 at 19200 8N1. That means gintParity 0 and gintDataLen 1 in the app's encoding, and I turn gintLineState off so the line-state bar stays out of the frame. Then I call MenuCheck so the window picks up the settings. I set idle scale 2, which is 100 ms, so each reply is closed by an idle gap right away rather than waiting on the next poll. I also show the list through mn_View_Frames rather than by touching gintFrameList directly. That goes through showFrameList, which loads the protocol file the way a user's click does. Inside frmFrames I pick "modbus-rtu" in cmbFrameProtocol and set spnFrameLate to 15, so that late replies get marked. This needs QSpinBox included.

Then I restart the run and wait up to 5 s for gintRun to reach 1, failing with a clear message if it does not. I let it run for 7 s so there are enough rows and marks, save frame-list-live.png through Framed, and stop the run the same way Live does. The stop has to come before teardown so that no half-sent command leaks into the next step.

Cleanup matters because about(), guide() and the capture pictures run afterwards on the same window. I toggle mn_View_Frames again to hide the dock and its menu check, and return the idle scale to Scale0. I set gintPortNo back to 5. I am assuming Scale0 was the setting in force before this step; that still needs a check against the program folder's defaults. The speed and framing settings stay changed, which the later captures probably don't depend on, but I should look at whether any later picture shows the status bar's comm parameter text.

To verify, I run the tool and look at the new PNG. The rows should be Modbus requests and replies, some of them late-marked given the 15 setting. The grid should carry frame marks. The following pictures should look the same as before, with no dock and no port-6 settings showing. If the unit fails to start or never reaches monitoring, the tool should fail loudly rather than save an empty list.